Decoding the widget cache snapshot should cope with very large files. A snapshot can hold on the order of a million events, and decoding it should not have to hold the whole parsed JSON document in memory while turning it into a cache. The outcome a user sees must not change. The same files decode to the same cache. The same bad files fail with exactly the same error text. That includes which missing member is named first, which bad event is named, and that broken JSON still reads as corrupted data. Shared `CalendarRef` formatting is also landing and should replace the temporary copy.

Right now `WidgetCache::decode` probably parses the entire text into one `AnyCodable` tree and then walks it with `StrictReader`. For a big snapshot almost all of that tree is the `events` list, and each event becomes a `CachedEvent` anyway. Keeping both the tree and the decoded vector doubles the memory. `readCache` should instead take the events as they stream out of the parser: each top-level event element is decoded and then dropped. Everything else in the document is small enough to stay a tree.

Streaming must not leak into the error messages, and that sets most of the constraints. Top-level members are still checked in declaration order, so a document whose `events` come before anything else and which lacks `updatedAt` still reports `updatedAt` missing. Streamed event failures therefore have to be held back and raised only where the events member is read. Only the first bad event is kept, so `events[0]` is named even when `events[1]` is also bad. Syntax errors take precedence over all of that. If an event is bad and the text is then truncated, the answer is still "dataCorrupted at the top level". So nothing can be reported until the whole text has parsed.

Only the `events` key directly under the root is the streamed list. A nested object that happens to have its own `events` key, such as a stray `extra` member, must stay ordinary data and must not feed the cache. That means tracking depth rather than matching the key name. A partly streamed list is useless once any element fails. One bad event near the end discards the whole decode, and the partial vector is not returned.

The shared `CalendarRef`, with its hash and its `toJSON`, now comes from its own header. The temporary struct and hash specialisation in the cache header go. The encoder's `encodeRef` helper gives way to `ref.toJSON()`. I keep `readCalendarRef` reading member by member, not through the shared `fromJSON`, because a failure should still name the member at fault. I'll note that in a comment.

The tests should pin down several cases. One has `updatedAt` missing while `events` comes first, and expects `updatedAt` to be named. Another has a bad event followed by malformed text, and expects corruption to win. A third has two bad events, and expects the first one's path. A fourth has a nested `events` key that decodes cleanly. The scale test builds a million events in optimised builds and fewer in debug, since unoptimised it is slow. It checks the count and the last id. It then corrupts the last event's title and expects the exact typeMismatch path at the final index, with the decode failing.